A hex file with no data records, or a JEDEC file whose fuse list holds no rows, currently passes validation and is sent to the device. The update erases flash or configuration memory first, which leaves the device empty. Both firmware and configuration updates should refuse such files with a clear error before anything is erased.

Today FirmwareUpdateRequest only checks that the hex import reported no errors before it calls Vorq.BB_Update(HexIn). A file that parses cleanly but contains no data records gets through, and the erase wipes the flash. ConfigurationUpdateRequest is similar. It checks user_code_present and then moves on to the duplicate-user-code logic, so a fuse list that starts but contains no rows goes ahead and erases configuration memory. I add the checks here, at request validation, because this is where the other refusals happen and where the exit codes kExitFirmware and kExitConfiguration are already used.

Every data record falls into a segment, so HexIn.segment_count == 0 is a reliable signal that the file has no data. For JEDEC I test fuse_data_started together with fuse_line_count == 0. The case with no fuse list at all is probably rejected by the update routine before it erases, but that still needs a look. The configuration message also prints the abort line. Tests should cover a hex file with only EOF and address records, and a JEDEC file with an empty fuse list. Both should refuse with the matching exit code and never reach the update call.